The loadsgf and printsgf GTP commands misbehave at the edges. With a move number, loadsgf should set up the position before that move, as GTP specifies, with 1 or lower meaning the start. Without one it should replay the whole main line, not stop at a fixed node count. printsgf given a file name containing a blank silently writes to a file named after the first word only. It should fail with "syntax error" instead.

Today cmd_loadsgf reads an optional move number and falls back to DEFAULT_LOAD_MOVES, 999, when none is given. It passes that count straight to SgfNode::game_after. So "loadsgf file 10" gives the game after ten moves, where GTP means the position before move 10. A record with a main line longer than 999 nodes is also cut short when no number is given. I convert the argument instead. With a number I pass std::max(move_number, 1) - 1, so 1, 0 and negative numbers all give the start. Without one I pass -1, which game_after should take as the whole main line; the new record tests already call game_after(-1) that way. The constant then has no use and goes, and std::max needs <algorithm>. I keep the existing shape where the game is replaced only after the record has loaded and replayed without an exception.

cmd_printsgf reads one word as the file name and ignores anything after it. So "printsgf my game.sgf" writes to "my" and reports success. A name with a blank cannot be told apart from a name followed by a stray argument, so I refuse both: if another word can be read, the reply is "syntax error" and nothing is written. Tests should cover loadsgf with no number on a long record, with 1 and with 0 giving the start, and with N giving N-1 moves played. They should also check that printsgf with two words fails and writes no file.